When recordings' result tables are merged into a combined table, the merge does not know when each recording began in calendar time. The combined table should carry each recording's real start time, taken from the recording itself, so rows can be placed in time.

In combine_tables, the file list becomes a TextList and goes to write_combined_table with a contributes predicate that is always true, plus a counter for recordings with no table. The combiner's add takes only the recording path and its table name, so it has no start time to record. The shared write_combined_table now asks for a StartFn, and combine_into passes start_of(i) to add. This caller has to supply one. Here there is no RunState with a starts vector already filled by read_lengths, so the simplest fit is a lambda that calls start_time::recording_start on listed[i] when it is needed. That needs the time header included.

The lambda captures listed by reference. That is fine because listed outlives the call, and files has already been swapped away, so listed[i] is the only name left to use. Recordings that are skipped never reach start_of, since combine_into moves on past them on contributes and reads no start for them. A recording without a readable start probably yields a default Start, and that case still needs a look. A test should combine tables whose recordings carry known start times and check that those times appear in the combined table. It should also check that a missing table is still counted.